Reading stored criteria accepts damaged or foreign values that then misbehave. A date with no text, such as NaN, infinity or a day count outside the years 1 to 9999, reads without complaint and only fails later, when the filter text is built. A single-precision NaN carrying a payload reads back but does not write the same bytes each time it is saved and reloaded. Such dates should be refused on reading, and whatever a stream reads should write stable bytes.

Today the vtDate case copies eight bytes into a double and hands it straight to Variant::FromDateTime, so any bit pattern becomes a criterion. The damage only shows when GetFilterText calls VarToStr on it and gets an EConvertError, long after reading. I'd rather catch it at the point of reading, with the same ReadFailed path every other damaged value takes, so the caller sees an EReadError and the refused stream leaves no half tree behind. Rather than writing my own range check for NaN, infinities and the year bounds, I'll build the date variant and ask VarToStr for its text. That turns any EConvertError into ReadFailed, so the reader refuses exactly the dates the filter text cannot show. The edge cases are -693593 (0001-1-1) and 2958465.5 (9999-12-31 noon), which must read, while -693594, 2958466, 1e300, ±NaN and ±infinity must not.

The vtSingle case widens the float to a double, which carries a NaN's payload along. The value is written back as an extended float, and reading that back collapses every NaN to the plain one, so the first and second writes probably differ. I'll map a single NaN to the quiet NaN with the same sign, using copysign, so the negative NaN stays negative. The tests should pin valid dates' filter text and byte-identical rewrites, refusal with an empty tree for bad dates, and write-read-write stability for foreign forms, including payload NaNs.